The browse window can list notices in several orders and restrict them to my own, but there is no way to find a notice by what it says. Today you have to scroll through the list and open notices one by one. I want to type a few words and see only the notices whose whole message text holds every one of them, in any order, on any line, and as parts of longer words too. Case, accents and ligatures in the Windows-1252 texts should not matter, so "reunion choeur" finds "RÉUNION du chœur". The summary column must still show the first line.

Right now fillBrowseList takes the station, the order, mineOnly and an optional progress callback. It walks the in-memory notice table, applies the viewability rule for the index order and the mineOnly filter, and builds each row's summary through noticeSummary. That function reads at most kSummaryBytes into a shared buffer and keeps the first line. Nothing in the fill ever sees more than that prefix, so a word that sits in the second line cannot be found by adding a filter on the summary. Searching has to read each candidate's whole file.

I'll add a findWords vector to fillBrowseList, placed before progress and defaulting to empty, so the plain calls keep working. The existing tests that pass a progress lambda positionally will need an explicit {} in front of it. When findWords is empty the fill does exactly what it does now. When it is not empty, each row that passes the listing rules reads its whole file into a reused string, capped at Database::kMaxMessageFileSize. The text is folded and checked for every word, and the summary comes from the first kSummaryBytes of that same text, so the file is read only once. To share that logic I'll split the first-line extraction out of noticeSummary into a small summaryOf over a string_view. The rule about a cut line ending on the CR of a CR LF then works for both paths, now compared against the view's size rather than the byte count read. A missing or unreadable file holds no words, so it drops out of a search. With no words it is still listed with the " " summary, as it is today.

The folding goes in its own small unit with three functions. foldForSearch lowercases and strips accents byte by byte for Windows-1252, expanding ß to ss, œ/Œ to oe and æ/Æ to ae, and mapping Ÿ, Š and Ž to y, s and z. Signs such as €, × and ÷ and the curly quotes stay as they are. searchWords folds what the user typed and splits it on whitespace, counting the no-break space 0xA0 as whitespace too. containsAllWords does plain substring checks, so every word can also be part of a longer word. I'm not using the C library's tolower or a locale, because the result would depend on the machine's locale and would not handle the 1252-only letters in the 0x80–0x9F range. I fold the whole text once per notice, rather than folding inside each comparison, to keep the matching trivially simple.

The filter runs on top of the existing rules, not instead of them. Order and stability stay as they are, viewable still gates the index order, and mineOnly still applies, so a search only removes rows. The progress callback still counts the slots the same way.

Tests should pin down several things. The fold table needs checking over every accented capital and small letter, the ligatures, ß, and the signs that must stay unchanged. searchWords needs to handle mixed whitespace, CR LF and a blank input. containsAllWords with no words must be true, and one missing word must make it false. For the fill, words spread across lines must match in every order with the expected sequence, and a word only on line two must match too. Accents should match from either side, a word that appears nowhere should give nothing, and mineOnly should combine with a search. A search hit must still show line one as its summary, and whitespace-only input must list every notice, including an empty file and a missing one.

A paired benchmark against simply reading every whole text would also help, to show what a search costs beside the bare reads.